The bridge code and its tests no longer match the project's formatting style. Case labels inside switch statements sit flush with the switch, some short functions are squeezed onto one line, and lines are wrapped at a narrower width than the style allows. The test tables and some calls are laid out by hand in ways the formatter would not produce. I want the bridge sources and the bridge codec and settings tests brought into line with the current style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The bridge sources were written to an older layout. In FormatOf, in BridgeDisplay::Apply and in BridgeSource::Encode, the case labels sit at the same indent as the switch. Small functions such as IsBridgedBlock, ScreenIndex and the BridgeDisplay and BridgeSource destructors are written on a single line. Some statements are wrapped earlier than they need to be, such as the plain-slot allocation in BridgeDisplay::Start, the liveness expression in Step, and in the tests the truncation loop over DecodeRoutes and the ReadSettings call. The style the formatter now applies probably indents case labels, puts every function body on its own lines, and allows longer lines.

I am applying the formatter rather than editing by hand. Hand edits drift again the next time someone saves with format-on-save, and the goal is that the formatter is a no-op on these files afterwards. In the test file that means the DecodeRoutes loop collapses onto one line, because it now fits. The ReadSettings call breaks after the assignment instead of inside the argument list. The WhatCrossesAndHow case table goes to one entry per line. The table already ends with a trailing comma, which probably pushes the formatter to that layout, and one entry per line reads better than the uneven two-per-row packing anyway.

The risk here is an accidental semantic edit hidden in the whitespace. So I check that each switch keeps the same labels in the same order. The fall-through pairs must stay together: the two PEX screens, kDataSimAutopilot with kDataMcp, and the two YAD ids. Every return and break must stay where it was. The expected values in the case table are unchanged, just reflowed, and the settings string literal keeps its exact content across the line split.

No new test is needed, because nothing observable changes. The existing codec, acknowledgement and settings tests must pass unchanged. That covers the truncation loop that expects DecodeRoutes to reject every shorter prefix, and the FormatOf kind checks for bridged and unbridged ids, including -1 and kDataIdCount. A formatter check over these files should then report nothing. Other bridge files may need the same treatment, and they still need a look.